The scan companion's fixed round schedules (five rounds, five fresh rounds, endless) are no longer wanted as a model-level concept. The unit tests still exercise that per-tick round logic, which keeps the code alive and will stop the test suite building once it goes. The suite should cover only the behaviour the model still offers, such as tick limits and the description table.

The test RoundsOfEachRule walks a table of ticks through scan::StepAtTick for each scan::RoundRule. It checks the emptyList, broadcast, countdown and stop fields of the returned RoundStep. Under FiveRounds, tick 1 broadcasts with countdown 4, tick 4 with countdown 1, and tick 5 stops. FiveFreshRounds also empties the list on ticks 1 and 4 and stops at 5 and 9. Endless keeps broadcasting and emptying with countdown 0 even at tick 500. The test also asserts that scan::StopClosesEndpoint is true for FiveFreshRounds and false for FiveRounds. Because the round rules are being retired, this test has nothing left to check. I could keep the helpers alive only so the test compiles, or rewrite the test against some reduced rule set. Either would keep dead scheduling semantics pinned in place, so I am deleting the test outright.

Alongside this, RoundRule, RoundStep, StepAtTick and StopClosesEndpoint probably have to be removed from the scan model, and every caller that drives scanning from these steps needs a look. Whatever replaces the countdown, broadcast and stop decisions there should get its own test. The neighbouring TickLimit and DescriptionTable tests stay as they are. After the removal, I still need to check that the rest of the file builds without the RoundRule using-declaration and that no other test refers to these helpers.